When the export options dialog closes, the settings it keeps should come from what its fields hold. That should happen even if the fields would not pass validation. Each text field should go into its setting. A number field whose text does not read as a number should leave that setting at its stored value instead of discarding or corrupting it.

Today there is fields_of, which turns stored export_parameters into the text fields, with numbers written using ".". Nothing goes the other way for a dialog that is closing, so edits are either lost or have to pass the full checks first. I'm adding settings_from_fields. It starts from `current` and copies the stencil, template and output directory paths straight across. The decimal fields (width, height, distance, hdistance, contentheight, font_height, font_width) go through read_decimal. The integer ones (charlimit, page_width, page_height) go through read_whole_number. A value that fails to read leaves the old setting alone. For the integers I also require the result to lie within ±2147483647 before casting to int, so an overly long number keeps the old value rather than wrapping.

I'm pairing field pointers with target pointers in small tables rather than writing ten near-identical if statements. I deliberately don't reuse the validation path, since the dialog should keep whatever the user typed. The header comment needs to say this too. Tests should check that unreadable text keeps the old value, that out-of-range integers are ignored, and that "." decimals read correctly. They should also confirm that a call on fields_of(p) with p as current gives p back, which probably depends on how the decimals are formatted and read.